When a change since the database was opened may have left two records with the same identifier, the index file is still saved with its checksum. The next open then trusts the lists and never notices the duplicate. The index file should make the next open check the lists against the records and report the duplicate.

Right now SaveIndexes writes the header (change count, saved count, table version) and, whenever tag_at is non-zero, stamps the index-list tag through StoreIndexListTag. That tag is presumably what lets the next open skip checking the lists against the records. Nothing stops the tag being written after a change that may have broken identifier uniqueness, so a bad state gets saved as trusted. I'll add an ids_doubtful_ member to the class and skip StoreIndexListTag while it is set. The rest of the header still gets written. Leaving the tag out, rather than adding a second marker, uses the fallback path that presumably already exists for a missing or invalid tag. That path checks the lists against the records and should report the duplicate.

LoadIndexes clears indexes_ and should also reset ids_doubtful_ to false, so the doubt covers only changes made since this open. The code paths that can assign a clashing identifier still need to set the flag, and I need to find them. A test should make such a change, save, and reopen, then confirm the duplicate is reported. A second test should confirm that a clean session still writes the tag.